When a large file is searched through a memory mapping and another program changes it, cuts it short or hits a disk read error meanwhile, the search cannot tell these cases apart. Every failed page looks like the text simply ending there. An I/O error then passes silently as a shorter file, and a file rewritten in place can yield match records that no longer hold the pattern. These cases should be told apart. A file that is only cut short ends its search at the cut. An unreadable page or an in-place change fails that file with an error report, and the next file is searched as usual. Separately, when loading a file has to wait for the disk, the progress display should update first, so the program does not look frozen.

Today `TFileLines` opens the file through a local `Descriptor` that lives in an anonymous namespace and closes as soon as the load returns. For a mapped file, that means nothing is left to ask the file about once its bytes are being searched. The mapping records the first fault, and the reader sees the text end there. Whether the file really shrank or a page could not be read is lost. `ReadAll` has a similar blind spot in the other direction: it just reads, and the caller has no chance to react before a read blocks on the disk.

The fix starts by keeping the mapped file open. I move `Descriptor` into the class, make it movable with -1 meaning no descriptor, and hold it in `mappedFd_` next to `mapping_`. With that, `CheckIntact` can compare the first fault against the file's current size. If the file still reaches past the faulted page, the fault was not a cut. It is an I/O error and throws `EReadError` naming the path. `CutShort` just reports whether the mapping recorded any fault, and `Mapped` lets the caller know that the bytes belong to the live file. The run also needs to check each record it builds from a mapped file against the pattern, so I expose the prepared pattern through `LastPattern` rather than making the run rebuild it.

For the waiting side, I give `LoadAt` and `ReadAll` an optional `beforeWait` callback instead of passing in the search host. That keeps the file reader free of any knowledge of the UI. The reader first tries a non-blocking read from the page cache. Only when that would wait does it call the callback and then read normally. Some file systems refuse such reads. The kernel's own files may answer EAGAIN without ever touching a disk, so those must not count as a wait. The comment on `Load` should also say that reading stops at a NUL and that EOutOfMemory means exceeding the memory budget.

Edge cases need care. A file cut and then grown back before the check must read as an I/O error, because the mapping faulted on a page that now exists again. A cut that stays a cut must not throw. The move assignment has to close the old descriptor and guard against self-assignment. `Clear`, and a later load that reads into the buffer instead of mapping, probably must drop `mappedFd_` so a stale file is not checked. I still need to look at how the load path resets it. The run side should call `CheckIntact` after a mapped file's matches are kept, and show progress before searching a mapped file, since touching its pages may wait.

Tests should pin these down. One maps a file, truncates it, and checks that the text ends at the cut and `CheckIntact` does not throw. It then restores the size and checks that `CheckIntact` throws `EReadError`. Another changes or cuts a mapped file between finding a match and keeping it. It checks that every kept line holds the text, that a change fails the file, that a cut only ends it, and that the next file is still searched.